Two board-serialisation sources each carry their own private code for reading and writing 4-byte words, floats and raw byte runs at arbitrary offsets, and each repeats the little-endian assumption as its own compile-time check. They already differ in naming and calling style and can drift apart in behaviour. Raw copies in the object unpackers also need a hand-written zero-count guard at every call site. I want one shared definition of board byte access, used by both places, so the byte layout written by one side is read back the same way by the other.

Today this file defines its own anonymous-namespace helpers: get_i32 and get_f32 each memcpy four bytes from an unaligned pointer, get_point reads three floats, and put_i32, put_f32 and put_bytes write through a cursor that they advance. A static_assert on std::endian::native guards the assumption that board words are little-endian and copied unchanged. The channel-format file has the same idea under other names, put_word and get_word taking a board plus an offset, with its own copy of the endianness assert. Every bulk copy in the unpackers, such as point-set xyz and rgba, valued-set values and the mesh arrays, is wrapped in "if (k > 0) std::memcpy(...)".

The problem is duplication, not a wrong result. Two copies of the unaligned-access rule and two copies of the endianness check mean a fix or a port to another target has to be made twice. The scattered zero-count guards are easy to forget on the next record type. memcpy with a null pointer is undefined even for a zero length, and an array for an empty set may well be null.

I am moving the primitives into one shared header: reads and writes of i32 and f32 at a raw byte pointer, plus a byte copy that takes a signed 64-bit count and does nothing when the count is not positive. The endianness assert goes there with them. I keep the cursor-advancing put_* wrappers local to this file, because the packers depend on that style and the channel code does not. I do not put a cursor type into the shared header. The channel code works in explicit offsets, and a plain pointer interface fits both callers without forcing either one to change style. get_point becomes read_point so the naming matches the imported read_i32 and read_f32. With the shared copy doing the length check, the call sites drop their guards. In unpack_point_set the rgba copy is then conditioned only on colours, and correctness depends on the helper's non-positive check.

Edge cases: the copy helper must accept n == 0 and negative n without touching either pointer. Counts here come from the board and are checked by body_span and the group header check, but the helper should not rely on that. Bounds logic has to stay exactly as it is. body_span's avail < 4, < 5 and < 9 tests and unpack_group's "n < 0 || 4 + 24*n > avail" check only change which read function they call. The mesh path still returns the mesh early when colour allocation fails.

Elsewhere, the channel-format file drops put_word and get_word in favour of the shared read and write calls, computing out + offset itself. It also loses its memcpy and bit includes and its own assert. Anything else in the project that hand-rolls board words probably deserves a look too, but that can come later.

Tests should pin the wire bytes, not just round-trips. Packing then unpacking each object kind at an odd starting offset should give back equal fields, including tail8 and tail142. A point set, valued set and mesh with zero elements, with the colour flag set, should unpack without faults. The multi-channel header should be byte-identical before and after the refactor for a sample channel set, and read_multi_header should still reject count <= 0 or count above QELipc_MAX_BOARD_CHANNELS.